When a hand ends, the end-of-hand dialog shows who took the last trick, who took the most cards and the hand's figures, but nothing about how well the human played. The game now judges the human's moves in the background, so the dialog should show that judgement for the hand just played. Until it lands, the dialog should say the hand is being judged. Once it lands, it should show the accuracy percentage and the costliest mistake, with card signs in their suit colours and a plain-text version for screen readers. The dialog should update in place if it is still open when the judgement arrives.

Today the dialog builds FLastTaker and FMostCards at the top. FitLabels sizes them and places everything below them from y 64 down. If FFigures exists, it sits at 16, 64, and figuresHeight, its height plus 8, pushes FBox, FOK and FAnalysis down. The width grows to fit the widest of these, and the content is centred with a shift. So the dialog already has a pattern for optional content between the two lines and the buttons, and the review has to fit into that stack.

I'll add a label, FReview, created hidden with rich text. The costliest-mistake line carries coloured suit signs as HTML, and the code says no player's text goes into it, so rich text is acceptable. The words come from ReviewWords: HandJudged decides between the "being judged" line and the judged lines. Plain strings such as the judging and accuracy lines get toHtmlEscaped. CostliestLine is asked for its markup form with false and its plain form with true. I'll use the plain form for the accessible name, which joins accuracy and mistake with ". ". A null hand hides and clears the label, so the dialog looks as it does now.

Layout is the fiddly part. Rather than give the review its own fixed slot, I'll work out reviewHeight first and start figuresHeight from it. FFigures then moves to 64 + reviewHeight, and everything below drops by the sum of the two. I check visibility with isVisibleTo(this) and not isVisible, because the dialog may not be shown yet when SetReview runs. The review also takes part in the widest-width calculation, so a long mistake line widens the dialog. SetReview calls FitLabels itself, because the main window calls it a second time when the judgement lands while the dialog is open, and the label's height changes between the one-line and two-line states.

Edge cases: a hand with no human moves probably gets no review, so the window passes null and the label stays hidden. SetReview may also run when FFigures is null, in which case figuresHeight is just reviewHeight. The header gains the declaration and a ReviewLabel accessor. The main window keeps a QPointer to the open dialog so the late update does not touch a closed one. The controller wires FReview.OnChanged to the view.

A test should play a hand through the window and wait until the dialog's ReviewLabel text contains "%". That pins down that the judged state replaces the judging line while the dialog is still open. A screenshot at that point checks the layout. It should also wait for ReviewedHand to return to 0 before the history screenshot.